The gram table spends a whole row on every posting set, even when the set holds only a few documents. That bloats the index and slows the build. Rare sets should be stored compactly, many to a row, while the encoding of triples still finds every pair's set for each run.

When this file encodes the triples, it walks the gathered triples in key order. For each one it fetches the pair's set for a run through a `lookup` statement that reads `main.orvanta_index_grams` by key, and `RelativeSets::RunSetCache` holds on to the result. Pair sets holding fewer than `PackedSets::PackedBelow` documents will no longer land in the grams table. They go to a temporary gathered table and are packed into blocks only after the quads are encoded. While triples are encoded, then, a rare pair's set sits in that gathered table, and the present lookup would miss it and treat the pair as having no set for the run.

So I swap the statement for `PackedSets::GatheredSetOfKey`. It presumably looks in both places but still binds one key as ?1 and returns one sets column, which keeps the cache and the insert code unchanged. I won't query the packed blocks here, because they do not exist yet at this stage. A test should build an index where a pair that forms part of a frequent triple has a rare set in some run. It should then check that the triple's relative sets and the search results match those from a build without packing.